A consumer that renders overlays itself cannot tell whether the YUV samples are BT.709 or BT.601, so colours can come out wrong. A display hook that blocks while handing a picture to that consumer can also stall closing a stream. The overlay should report its colour standard, and closing should be able to unblock a waiting display call.

The overlay struct already reports `full_range`, which each fill sets. Nothing yet says which colour matrix the samples follow, so a consumer that converts YUV itself has to guess. I'll add a `color_space` field next to `full_range` with the same per-fill contract: 1 for BT.709, 0 for BT.601. The software fill is the place that sets it. It uses the frame's tagged colorspace, and for untagged frames it falls back to the size convention of width at least 1280 or height over 576.

On the output side, `display_overlay` may block while a consumer takes a picture. When the engine closes a stream, it waits for the output thread, and that thread could be stuck in the hand-off. I'll add an optional `on_abort` callback to `SDL_Vout` and a `SDL_VoutAbort` wrapper that does nothing when the callback is unset, so existing outputs are unaffected. The engine's close path probably needs to call it before joining the thread; I still have to check that. A test should check that a blocked display call returns after the abort and that untagged HD and SD frames get the right value.